On Wayland, switching a tool window such as the picture window into or out of full screen makes GNOME pop up a "… is ready" notification. The window should change full-screen state where it is, and focus should still go back to the main window when asked.

ToolWindow::changeFullScreen assumes that window managers keep tool windows out of full screen, and that without a window manager nobody sizes the window. So it turns the window into a normal one at the screen's size. That probably means hiding and showing it again, and it ends in a deferred activateWindow(). On Wayland that reasoning does not hold, because the compositor sizes a full-screen window itself whatever its kind. A window shown again there asks for the focus without the compositor's leave, and GNOME answers with "… is ready". Dropping only the activateWindow() call would not help, because showing the window again is what asks for the focus.

So when QGuiApplication::platformName() starts with "wayland", I branch into a separate in-place path. It calls showFullScreen() or showNormal() and emits fullScreenChanged. It emits focusMainWindow only when thenFocusMainWindow is set. No geometry is saved and there is no deferred work. The new method needs a declaration in the header. The X11 and no-window-manager path stays as it is. A Wayland test should toggle full screen on and off, wait on the window handle's windowStates() each time, and check that visibleChanged never reports false and that the window is still visible afterwards.